The welcome banner sits once above the tab strip, so it reads the same whichever tab is open and cannot speak to that tab's own content. Each tab should carry its own banner, and all of them should always agree on the state: empty store, sample data loaded, or hidden. Sample data must still load and go away as one undo step from any tab's banner. Keyboard users also need every visible entry field, on the dashboard and in each editor, reachable through its caption's mnemonic. No two shown mnemonics, menus included, may share a letter. Each field also needs an accessible name and description.

Today `ContentView` builds a single `WelcomeBanner` at the top of its layout, above the tab widget, and `refreshWelcome` sets that one banner's state from the balance-entry count: Hidden when the count fails, EmptyStore at zero, SampleData when the count is within `sampleSearchLimit` and sample data is present, and Hidden otherwise. The FirstRun test leans on that by calling `content->welcome()` and checking a single state after loading, undoing, and removing sample data.

I want a banner inside each tab's page, built for that tab, so it can address what that tab shows. All three banners still have to reflect one shared state. The simplest way to guarantee that is to compute the state once in `refreshWelcome` and push it to every banner, not have each banner work it out. Count failure still falls through to Hidden. Every banner's signals go to the same `ContentView` slots, so a button on any tab does the same thing.

The FirstRun test then needs a per-tab accessor. It gathers one state per tab, over `tabs()->count()`, and compares the result to three copies of the expected state. That way a banner left behind on one tab shows up as a mismatch rather than being missed. I'll click the sample button on the comparison tab's banner (index 2) rather than the first one, to show that a banner on a tab other than the first drives the shared load. The undo/redo and remove-sample steps keep their count checks. The user's own entry surviving removal still leaves every banner Hidden.

Alongside this I'm adding a keyboard-accessibility test in the MainWindow suite. It covers three views: the dashboard as it is, the entries tab after `addEntry()`, and the comparison tab after `addYear()`, so the editors' fields are actually on screen. For each view it first records the menu bar's mnemonic letters. It then walks the visible `QLabel`s that have a buddy, requiring each label's letter to exist and to clash with nothing already recorded. Next it checks that every visible `QLineEdit`, `QPlainTextEdit` or `QTextEdit` is some shown label's buddy and has a non-empty accessible name and description. Visibility keeps fields on hidden tabs out of the count. Requiring at least five fields per view stops the test from passing when the lookup finds nothing.

There are edge cases in reading mnemonics. I take the character after the first '&' and lowercase it. An escaped "&&" would be misread, and that is probably acceptable while no caption uses one. A menu without a mnemonic inserts a null char into the set. That is harmless because a label with no letter already fails on the null check. The check runs after `processEvents()` so the opened editors have laid out and their visibility is settled.

Beyond the test file, I need includes for `QLabel`, `QTextEdit` and `QMenuBar`. `std::function` is used in the views table, so `<functional>` may need a look. Callers of the old no-argument `welcome()` elsewhere will need to move to the indexed form. Any field that lacks a buddy label, a distinct letter, or a name and description will have to be fixed in its view for the new test to pass.